When grading a class against a roster, the gradebook CSV does not say which student each submission belongs to. Each row should carry the matched student's name and label, or the note saying why it has none, so the gradebook can be read without cross-referencing the console.

Today print_slot writes slot.row to the gradebook with put_csv_row. The only per-submission student information is lms_note, and it goes to the console only. lms_note returns a note when a download has no clean match. Otherwise it returns an empty text, even though lms.match.student_of already records which roster student the submission went to. I want one helper beside lms_note that builds the field. If the note is non-empty it returns the note. If the submission index is past student_of it also returns the note, which is then empty. Otherwise it looks up the roster student and returns their name followed by student_label in parentheses, for example "Liddell, Alice (ID 101)". It returns by value because it composes text, unlike lms_note's reference.

The column should appear only when a roster is given. That means put_csv_header needs a flag and put_csv_row needs an optional pointer to the field, so runs without a roster keep their current CSV shape. A test should check the following. A matched submission gets name and label. A download astray gets its note. A submission index past student_of gets an empty field. Without a roster, the header and rows are unchanged.